The photo reader has three problems. A DNG or other camera RAW file named .jpg, .png or .tif is read as a TIFF, so we get only its small embedded preview, or it is refused as damaged. It should read as the RAW file it is, with the same pixels as when it is named .dng, at every scale. A plain TIFF must stay a TIFF. Every refused PNG shows the toolkit's generic "Unable to read image data". Users should be told whether the file is cut short, damaged, or of a kind that can't be read. Finally, the decoding-memory budget overestimates reduced 8-bit colour PNGs and refuses photos that would fit.

Today contentReader builds a QImageReader for the suffix's format first and falls back to the data's own header only when that reader cannot read the data. A camera RAW file is a TIFF container. The TIFF reader accepts it, either by a .tif name or by content sniffing, and decodes only the preview at the start of the container. With no preview it gets nothing usable and we call the file damaged. The fix is to recognise a TIFF header ("II*\0", "MM\0*" or the BigTIFF forms) and offer the data to the "raw" reader before any other. Only if that reader's canRead fails, as it does for a plain TIFF, do we go back to the suffix reader. Each new reader has to seek the device back to the start. I considered routing by suffix instead, but the whole point is that the name is not trusted, so the decision has to come from content. The decode command's format naming also needs care: QImageReader::imageFormat(path) would say "tiff" or "jpeg" for a misnamed DNG, so it should report "raw" whenever that was the reader used.

For PNG refusals, the Error enum only has Damaged, and the reason string comes from the toolkit. I'll add CutShort and Unsupported. The point is to say what the PNG decoder itself found: truncated data, a failed checksum, an unknown compression method, or an invalid bit depth. The new checking code will probably be a separate PNG check next to the existing JPEG one. errorText and the main window's refusal text get matching strings. One existing test needs relaxing. The test that rewrites a file while it is being read can now catch a half-written PNG, and that should count as CutShort as well as Damaged.

On memory, the budget currently counts every picture as decoded whole and then reduced. The toolkit's PNG reader actually reduces 8-bit colour (colour types 2 and 6, non-interlaced) row by row. For that case it holds only the reduced picture plus a few rows of the full width: a sum row, input and output rows, and the decoder's two rows. I'll detect this case from the IHDR bytes and charge only those per-pixel row bytes plus the reduced image. Interlaced PNGs, 16-bit PNGs, grey and palette PNGs keep the whole-then-reduce accounting.

The edge cases I need to handle are these. A head shorter than 29 bytes, or one whose first chunk is not IHDR, is not treated as row-by-row. A TIFF whose RAW reader refuses it must still reach the TIFF reader, whatever its suffix. The declared size for a misnamed RAW file must match the decoded one.

The tests need to pin down the following. A DNG with and without a preview, and a plain TIFF, each written as .jpg, .png, .tif and .dng, read identically to the rightly named file at scales 0 to 2. The format is "raw" or "tiff" as appropriate, and declared().scaled matches the decoded size. A whole PNG reads fine. A PNG cut in half is CutShort at full and half size. A flipped IDAT byte is Damaged. Compression byte 1 or bit depth 3, with the IHDR CRC recomputed so only that field is wrong, is Unsupported. No reason contains "Unable to read image data".

For the budget, 8000×8000 RGB and RGBA PNGs must decode at half and quarter size within 80 MB and 24 MB, where decoding them whole would exceed those budgets.